Importing a settings image, start line or file of unknown kind decompresses the whole container before checking anything. A small damaged or hostile file can declare, and inflate to, a huge length, so the import burns memory on data it will reject anyway. Imports should only inflate lengths a file of that kind can have, and should not read files larger than any valid container of that kind.

Today `uncompress` reads the four-byte declared length and then hands the whole file to `vlogUncompress`, which inflates as far as the stream goes. It compares the result with the declared length only afterwards. `planImport` calls it for every kind and then switches on `plain.size()`. So the known sizes (dash, short dash, PDM image, start line, small unknown up to `UnknownSmallLimit`) are checked only after the memory is spent. I'll give `uncompress` an optional `std::function` predicate on the declared length, defaulting to empty so other callers keep the current behaviour. When a predicate is given and refuses the length, nothing is inflated. When it accepts, a new `uncompressDeclared` in the log code fills a buffer of exactly the declared size. It then checks with one spare output byte that the stream ends there and holds no more.

`planImport` builds the predicate per fileType and device: deviceId 4 means a PDM image, otherwise a dash. One edge case: an unknown-kind file whose declared length no kind allows must still end silently with an empty plan, the way an oversized plain file would. I also want `maxImportFileSize`, so the caller can refuse to read files beyond the PDM image's `compressBound` plus four bytes before reading them. Tests should pin that a bomb declaring a large length yields no data. They should also cover a stream holding more than declared and one ending early.